Game links are validated and turned into game and voice command lines by code that re-reads the raw string by position each time. A single parsed form of a link is being introduced so that callers can work from one value. That only helps if it behaves exactly like the old path. The fuzz harness should prove that the two agree on accept or refuse, on the refusal reason, and on every command line.

Right now the fuzz entry point feeds each input to BuildGameArgs and ParseVoiceMode on the raw string. It stops early when ValidateLink refuses the link. Otherwise it compares the CRT-style split of the game command against IntendedGameArgv and then runs CheckVoice. All of this goes through the positional string code. The new parse (ParseGameLink, which returns a LinkParse with an optional link and a refusal) is meant to replace that code. A differential check against the existing behaviour is the cheapest way to catch any divergence across arbitrary bytes.

I'll add a helper in the anonymous namespace and call it for every input, before the validation early-return, so that refused links get compared too. It requires three things. The parse must yield a link exactly when ValidateLink succeeds. The refusal must equal Outcome::Reason(). When a link does come back, the overloads of BuildGameArgs and BuildVoiceArgs that take the parsed value must match their string counterparts exactly. I'll loop over all three VoiceMode values, Community, OwnServer and None, with fixed server, channel and password strings, so that each branch gets exercised. The refusal comparison probably needs equality defined between those types, so that is worth a look. The harness also needs the new header included.